The simulator process wrapper's header comment lists the simulator's options, but the simulator now also takes --late MS and --flood RATE[:SECONDS]. Tests and readers that rely on that comment for what the child process can be asked to do get an incomplete picture. The comment should name the new options and briefly say what each one does.

The header comment of SimulatorProcess describes the child process it starts and lists its options: --silent, --short or --garbage, --log FILE and --state FILE. The simulator program now also accepts --late MS and --flood RATE[:SECONDS]. With --late, the answer to the first get is held back until right before the answer to the next get, and no sooner than MS milliseconds. With --flood, it sends RATE messages a second that the editor has no use for. I only need to extend the comment so its option list matches what the simulator accepts.

I will keep each option's summary short and point to the program's own description for the details. That avoids two full copies of the flood behaviour that could drift apart. Whether the wrapper needs helpers to pass these options is a separate question and probably needs a look at how the tests build its arguments. The comment itself has nothing a test can check.